The secondary search can report an incomplete meter list as if it were complete. When meters collide under a pattern and fewer are later told apart than answered together, nothing says so. When the bus loses replies and retries are off, patterns that were silent before the loss are never asked again, and nobody is told. A meter found a second time can also be applied as a fresh reading. Routine reads of known IDs by the collector should read once, not hunt for twins. The summary should state what is unresolved or unchecked, so users do not mistake partial results for the whole bus.

At the moment, `checkNext` finishes a level once `lookAgain` gives up, and it moves on without comparing how many meters were accounted for under that level with how many collided there. `finishSearch` notes shared IDs but says nothing about trusted silences that were never re-asked. `take` calls `applyReading` even when `m_found` already holds the key, and only then returns for a repeat. So a meter met again in a second descent gets its reading applied twice. In `afterReading`, a reading is confirmed by asking again only when `m_lossSeen` is set. Under a pattern that collided, a twin may have lost its answer, and the lone reading is accepted at once.

The first fix is reporting. When a non-single level ends with `m_accounted - level.accountedAt` still below `level.implied`, I record the pattern above it in `m_summary.unresolved` and log a line. For a digit level, "above" means that level's cell put back to the wildcard. For a version level I append the medium as two uppercase hex digits, because the digits alone do not say where the collision was. The check has to run before a medium level resets `m_medium` to 0xFF. To format both this pattern and the stored trusted-silent cells, I pull the digit formatting out of `patternText` into a static `cellsText` that takes any cell array. That is better than writing a second formatter, and `patternText` keeps its output.

Second, `finishSearch`. If a loss was seen and `m_trustedSilent` still holds entries after `lookAgainAtTrusted` has had its chance (probably only when retries are zero), I list them in `m_summary.unchecked`. I cap the list at eight patterns and follow them with a "%n more" count, so a large bus does not flood the summary. Then I clear the list. `OperationSummary` needs the new `unchecked` field and its sentence, and the primary scan should report its silent addresses the same way, as address ranges. Trusting silence also has to respect the option `retriesOnSilence()`: in `probe`, silence is trusted only when that option is off, matching the primary scan.

Third, confirmation under collision. If the current level implied two or more meters, I ask for the reading once more even when no loss has been seen. `m_summary.retries` should still count only loss-driven repeats, so I increment it only when `m_lossSeen` is set. That keeps the retry statistic meaning what it meant before. The condition on open digits or a wildcard version and `retries > 0` stays as it is. With retries at zero, no extra question is sent.

Fourth, `take`. A meter found again now returns before `applyReading`: one row and one reading per meter. The twin check then only needs `m_metersById`, because a repeat can no longer reach it. I also considered letting the repeat refresh the row. But re-asking after a collision would then double-count readings, so an early return is the cleaner choice.

Last, `findById` gains a `discovery` flag, defaulting to true, which I pass through to `m_sequence.start`. The collector's `readNextId` passes false, so a routine read of a known ID reads once. I still need to check how the sequence interprets that argument. Tests should pin these cases down:
- A collision where one twin stays untold yields an unresolved entry, with the medium shown for version levels.
- A lone reading under a collided pattern is asked again without bumping the retries count.
- A meter reached twice produces one applied reading.
- With retries off and a loss, more than eight trusted silences give eight patterns plus "N more".
- With `retriesOnSilence()` set, silence is never trusted.